Output windows cannot take data in from outside. Import > Text File is always greyed out, and the Paste buttons do nothing. Users should be able to import a text file, or paste clipboard text, into the windows that hold data sets. Paste should be available exactly while the clipboard holds text, and the window tests must stay reliable.

Right now TOutputWindow disables ImportTextFileItem outright, and the text window hard-disables its PasteButton. I am making the Import Data menu follow the form's CanPaste. Import > Text File will read a chosen file and pass its lines through the import wizard. Paste buttons will be enabled exactly while the clipboard holds text, by listening to QClipboard::dataChanged. The text window overrides ImportText so that it adds the text itself.

That makes Paste's state depend on the process-wide clipboard, which other tests change. import_dialog_test.cpp puts text there. The table window's toolbar-and-menus test probably checks each item's enabled state, and the text window's font test expects Paste to be disabled. Either could flip depending on test order. Expecting Paste to be enabled would not help, because that would still depend on order. So each of these tests puts a fresh, empty QMimeData on the clipboard before the window is built or checked. An empty QMimeData has no text, so Paste is reliably disabled. The clipboard takes ownership of it, so nothing leaks.